The first search after the main window opens is slow. It builds a search entry for every program name and looks up pinyin on the spot, so the first keystroke stalls. The index should already be built before the user types, and results must stay the same.

Today the window holds a SearchIndex that FilterSearchList fills lazily. EntryFor makes an entry per record the first time a search meets it, and SearchInitial's pinyin cache fills on demand. On a large table, all of that cost lands on the first keystroke. I want a SearchIndexAhead member on the window, started once the form is shown. It copies the names and isX64 flags so the worker never touches programTable. FilterSearchList then takes the finished index on the main thread before it matches anything. I'm choosing takeover at search time over swapping it in from the worker because the search already owns the index and keeps it in step with the table.

Records can be renamed or re-sorted while the worker runs. Each taken entry still has to be checked against its record's name, and the search rebuilds any that don't match. If no thread can be started, the lazy path keeps working. The test should show that after the index is ready, the first search makes zero entries itself, finds the same results as a window whose searches built every entry, and finds a record renamed during the build by its new name only.